The Direct3D 9 graph filters are not reliable when they read a shadow map. Using one as the source of the YUV conversions or the channel mix, or as a gradient map's gradient, can dereference a missing graph record or read the wrong texels. A brightness clip without fill cannot target a shadow map. Filters also write a derived graph at the wrong place in its parent texture, and they can read a multisampled draw screen before it is resolved.

Every filter should treat a shadow map like a graph of its texels and match the software results.

The filter helpers in this file resolve a handle into an `Image` that carries either a `Graph` record or a shadow `Map`, along with sizes and texture sizes. Several passes still go through `Graph` directly. `YuvToRgb` takes its ratios from `source.Graph->Width` and `chroma.Graph->Height`. `BlendRGBAMix` compares `first.Graph->Width` with the second image's and looks into `second.Graph->drawParts` to decide whether the two may swap. `GradientMap` reads `gradient.Graph->drawParts[0]`. For a shadow map `Graph` is null, so all of these dereference nothing. The simple fix is to read `Width` and `Height` from the `Image` itself, since it has them for both kinds.

Two questions keep coming up: where an image's top-left pixel sits in its texture, and whether the image is a whole texture starting at texel (0, 0). I want a small helper for each. The first asks `Graphics_Image_GetTexturePlace` for a graph and gives (0, 0) for a map. The second is true for any map, or for a graph with one division at the corner of its full image. The swap test in `BlendRGBAMix` then becomes a single call.

`GradientMap` also has to stop drawing when the gradient does not resolve. Today it writes zero constants and draws anyway, which the software road never does, so it should return -1 instead.

`CopyGraphPixels` only takes a graph record, so `BrightClip` without fill skips the destination copy for a shadow map. I'll change it to take a handle. A map is treated as one division covering its whole texture at the corner, and each division goes through a small local struct so the UV arithmetic stays the same for both kinds. The draw call then gets the handle, with the map flag set when the image is a map. `GatherSource` and `BrightClip` switch to the handle form, and the shadow-map exclusion in `BrightClip` goes away.

Derived graphs are the other gap. `DrawPass` puts its quad at `DestX`/`DestY` from texel 0, but a derived graph lives at an offset inside its full image's texture. The output's texel origin needs adding to both the strip and any caller-supplied quad. I'll copy the quad rather than edit the caller's vertices. The multisample resolve in `RectBltSetup` has the same problem: it only handles a gradient whose record is exactly the MSAA target. It should cover every image the run reads, which is the source, the blend graph, and either the gradient or the UV graph depending on the kind, with PMA kinds folded to their base. The match should be on `Orig`, so a derived graph of the draw screen is resolved too, and one resolve is enough. The screen-to-graph copy and fill in the other file take the same texture-place and multisample care.

The failure message strings lose their trailing newline. That needs checking against how `FilterShader` logs them, so the line is not doubled.

For tests, I'll fill a float shadow map from a red picture and build a graph of what its texels read as: red in the one channel, the missing channels full. I'll then check that the YUV conversions (plain, right-half alpha, with a UV graph), the gradient map, and the channel mix give the same output, within a small gap, whether they read the map or that graph. Separate tests should cover an unfilled brightness clip into a map, a derived output graph landing at its place, and a multisampled draw screen read as a filter source.